When EQUIPES.TXT is missing, the team-ranking command only reports "Fichier EQUIPES.TXT non-trouvé". That does not say which folder was searched. The error should also name that folder, as an absolute and normalized path, so users can see where the program looked and fix a wrong working directory.

Today `classer_equipes` reports only the bare message through `io.message_erreur` when `liste_lue` is false. My plan is to append a second line, "Dossier : ", followed by the folder. I will build the path with `fs::absolute(dossier).lexically_normal()` so that a relative argument such as "." prints something useful. `lexically_normal` can leave a trailing slash, so I strip a final '/' unless the string is a single character, which keeps the root "/" intact. I prefer this over `fs::canonical` in the library because canonical touches the filesystem and throws on missing paths. The path goes through `vers_cp1252` so it matches the encoding of the rest of the message.

Both tests need updating. The unit test compares against `lexically_normal()` of the test folder, which is probably already absolute. The CLI test runs inside the folder and expects `std::filesystem::canonical(d.chemin())`. That covers the case where the temp directory involves symlinks, which probably resolve through the current working directory. It also pins down the exact newline layout on stderr.